The command-line tool can print matching messages and message flows, but it cannot show how a log's messages are spread over the values of the summary-row fields. Users want a `stats` command that counts, for each field (sender, TEI, protocols, messages), how many messages carry each value. They also want to narrow the count with a query and to get CSV output for spreadsheets. This lets them see what a trace mostly contains without paging through it.

Today this header declares printMatches, printQueryMatches and the flow printer, all of which take a log path and a FILE* to write to. A statistics printer fits beside them. It takes the path, an optional query, a csv flag and the output stream, so it needs std::optional included here. I mirror printQueryMatches in one respect: an invalid query fails with veltrace::InvalidQuery before the log is read. That way a typo costs nothing on a large log. The values are counted per field in the rows' order, most frequent first, and the total number of messages comes last.

The command's options parser currently handles only boolean flags. So an Option also has to be able to take a value from the next word, and a value option that comes last, with no word after it, is a usage error. Tests should pin down the ordering of the output, including how ties are broken. They should also cover query filtering, CSV quoting, and the rule that empty fields are not counted.